This file, along with the export-checking test program, no longer matches the project's formatter style. There is a stray double blank line at the top of the anonymous namespace. Several argument lists and function signatures wrap earlier than the configured line width needs. Running the formatter therefore produces noise in these files, which hides real edits and gets in the way of any format check. Bring them in line with the formatter's output without changing what the exported entry points accept or do.

Right now the anonymous namespace opens with two blank lines before `Timestamped`. The forwarding calls in `signedDocumentByIdCertificatebyTimeStampService` and `sinedDocumentByIdCertificate` break their argument lists at points the formatter would not choose. The `addSignatureDocumentByIdCertificate` signature puts `application`, `index`, `password` and `mode` across three lines where two fit. These look like hand-wrapping, or wrapping done under different settings, so re-running the formatter rewrites them each time.

I'll apply the formatter's own output rather than hand-tune the wrapping, so the result is stable on later runs. The one thing to be careful of is that this stays purely a whitespace change. Each extern "C" function must keep its `SEALKIT_CALL` convention, its exact exported name (including the unclear spelling `sinedDocumentByIdCertificate`), and its parameter order. Each forwarding call to `Timestamped` must still pass the same export-name string, `kDefaultTimestampService` where it applies, and `Document::New` or `Document::Existing` as before. `addSignatureDocumentByIdCertificate` must still pass `docPath` as both input and output.

The test program that loads the exports needs the same treatment. Its `kExports` table becomes one name per line, and the `VerifyFn` typedef rewraps. The table's entries and their order must stay identical, since the program probably checks each name against the library. After formatting, I'll rebuild, confirm the exported symbol set is unchanged, and confirm that a second formatter pass leaves both files untouched.